Balancing a reaction still allocates heap memory. The rational matrix, the list of kept rows and the helper vectors all grow dynamically. The matrix code should hold its data in storage bounded by the largest possible reaction, and it should fail plainly if something exceeds that bound. Row reduction should also stop scanning a row once its gcd reaches 1.

RationalMatrix is moving to a fixed-capacity container sized kEntryLimit, which is kReactionElementLimit rows times kSubstanceLimit columns. That means DropZeroRows can no longer collect the indices of non-zero rows in a std::vector. The kept list can be a FixedVector with the same kEntryLimit capacity, because every row holds at least one entry, so the number of rows can never exceed the number of entries. I am keeping that bound rather than a tighter rows-only constant because the header defines only kEntryLimit on the class. A matrix or list that overflows probably throws std::length_error, which matches what the header promises.

While I am in ReduceRow, the gcd loop keeps running after g reaches 1, and nothing past that point can change the outcome. I will stop it early. The early return on g <= 1 stays as it is, so behaviour does not change. Tests should cover a row whose gcd is 1 early on, which must remain unchanged. They should also cover all-zero rows being dropped, and a maximal reaction of 12 substances that balances without throwing.